PCM WAV files whose data ends in a partial frame can produce a last piece that holds a fragment of a frame. When a piece holds bytes that are not a whole frame, decoding may not match the whole file. Each piece should hold only whole frames, so a file decodes the same no matter how it is cut.

PieceFile sets a piece's length to the smaller of pieceLength and whatever data remains past `at`. pieceLength is blocksPerPiece times blockAlign, so every piece except the last is whole blocks. The last piece takes whatever remains. If the data ends in a truncated frame, for example noise one byte short of a whole frame, that piece carries leftover bytes that make no complete sample. Those bytes go to SDL as part of a tiny WAV file, and its output may then not match the whole file's decode. The fix is to round length down to a multiple of blockAlign for non-ADPCM formats. The length then goes into the RIFF and data headers, so they stay consistent with it.

ADPCM is excluded because its blocks are decoded differently and a short final block probably still holds samples. blockAlign of zero is skipped to avoid a modulo by zero. This rounding only lands on frames because the format reader now mends a PCM block align that merely divides the frame. Tests should show that dishonest block aligns, cut at piece sizes of 1, 5000 and the default, decode byte for byte to exactly 3000 frames.